Screen reader users hear stray text news from fields. A field's text is read out as "selected" when the focus comes in, and "Text unselected" when it leaves, before the focus itself is announced. Ctrl+Home and Ctrl+End in the text area also don't read the line they land on, the way Up and Down arrows do. Readers should hear only real news, from the control that has the focus.

Right now every accessibility update Qt sends goes straight to the platform bridge through SendToBridge. That covers the caret moves and selection changes a QLineEdit makes while focus is still settling. Qt selects the incoming field's text and deselects the outgoing one before it sends the Focus event, so Orca says "reyk selected" ahead of the field. I want a filter in front of the bridge. It passes TextCaretMoved and TextSelectionChanged only from the widget that both the application moved focus to and that QApplication reports as focused. It follows focusProxy, because an editable combo's field takes the focus through the combo. Checking QApplication::focusWidget alone isn't enough, since Qt's own selection comes before the app records the move. The same filter can also turn a tab row's Focus into focus on its current tab, and drop a caret move that a key's own words already say.

For this header, I need a declaration for the text-area ends behaviour, with a QTextEdit forward declaration. Tests also need a seam: a replaceable BridgeNews sink that returns the previous one, where unset goes back to Qt. The test should pin down these cases. Tabbing into a field passes only its Focus. Shift+arrow in the focused field passes the selection and caret. Setting text in an unfocused field passes nothing.